The log list in the console window misbehaves in ways that get in the way of reading it. Every new line is selected and scrolled into view, so someone who has scrolled back to study an older reply is pulled down to the bottom again. When the first line is short, the horizontal scroll range stops short and the ends of long lines cannot be reached. Only one line can be selected, and nothing can be copied, searched or saved.

The list should follow new output only while the reader is already at the bottom, and it should never select lines on its own. It should scroll sideways far enough to show the widest line, wherever that line sits. The reader should be able to select several lines and copy them in list order, select all, find the next match (ignoring case, wrapping at the end), save every line to a file, and clear the list.

Today `rowsInserted` queues `ShowNewest` once per event-loop turn whenever rows land at the end of the root. The existing test, `newestLineShown`, expects the newest line to become the current, selected and only selected row, and to be in view. It expects this even after the reader picked row 3 and scrolled to the top. The list uses `SingleSelection` and `setUniformItemSizes(true)`. With uniform sizes, every row's width comes from the first row, so a short first line caps the horizontal range. These two choices cause two of the problems in the task.

For following, I will decide whether the reader is at the newest line before calling `QListView::rowsInserted`. Once the list has grown, the vertical maximum has moved, and a check made afterwards would always say "not at the end". A queued scroll that is still pending also has to count as "at the newest line". Otherwise a burst of lines, each raising the maximum before the queued call runs, would stop following halfway through. `ShowNewest` will only call `scrollTo` on the last row instead of moving the current index. That way the selection and the reader's place are left alone. I am keeping the once-per-turn queueing, because the lines are painted only after that turn anyway.

For width, I will turn uniform item sizes off so each line is measured on its own. I will also switch horizontal scrolling to per pixel, so the scroll bar maximum lines up with the right edge of the widest text. The cost is measuring every row. For a log that trims its oldest lines this should be acceptable, but it is worth watching if lines pile up.

The editing features will be actions owned by the list. Each action gets a `WidgetShortcut` context and is added to the widget, so the standard Copy, Select All, Find and Find Next keys work while the list has focus. The context menu can then list the same actions. Selection becomes `ExtendedSelection`. `SelectedText` has to sort the selected rows by row number, because the selection model returns them in the order they were picked. `FindNext` starts after the current row, matches case-insensitively and wraps around. It returns false when nothing matches. `SaveTo` writes every line followed by a newline and returns false when the file cannot be written, for example when its folder does not exist. `Clear` empties a model that can remove rows. I still need to check how the console dialog's own tests expect the log to look now that selection no longer follows new output.

The new test for following adds 40 lines. It checks that each one comes into sight and that nothing gets selected. It then removes the oldest 10 and adds one more: the model should hold 31 rows, with row 30 in sight. Next it lets the pending scroll finish before scrolling to the top. Without that step, the queued scroll would undo the reader's move and the test would prove nothing. After one more line and a short wait, row 0 must still be in sight and row 31 must not. Scrolling back to the bottom must bring following back. "In sight" means the row's rectangle fits vertically inside the viewport.

The width test puts a long line in the second position, between two short ones. It pushes the horizontal bar to its maximum and expects that line's right edge to sit within 8 pixels of the viewport width. The usage test selects rows 3 and 1, in that order, and expects the copied text in list order. It sends Ctrl+C and checks the clipboard, which means activating the window and giving the list focus first. It sends Ctrl+A and expects all five rows selected. It checks that Find moves to rows 2, 4, then 2 again for "550", matches "denied" regardless of case, and returns false for "absent". It checks the exact bytes of the saved file, a failed save into a missing folder, and an empty model after Clear.